Several display test files each carry their own private copies of the same mouse helpers: one that feeds a synthetic event straight into a MouseC record, one that sends a move with modifiers or held buttons, and one that sends a wheel event. The shared test header already has similar helpers, but with different names and signatures. The duplicated code should be folded into that one shared place so every display test drives the mouse the same way and a fix lands once.

This test file defines its own record, moveTo and wheel in an anonymous namespace. record builds a QMouseEvent and dispatches to recordMove, recordPress, recordRelease or recordDoubleClick according to the event type. moveTo sends a MouseMove carrying modifiers and held buttons, because QTest cannot do that. wheel sends a QWheelEvent with an angleDelta point. Another test file has near-identical copies. The shared MouseEvents header has move(widget, pos, held, mods) and wheel(widget, pos, int deltaY) instead, so the same job exists under two names, with different argument orders and different wheel signatures.

I am keeping the signatures these local copies use, since they cover the general case. moveTo takes modifiers first, then held buttons. wheel takes a full QPoint angleDelta. record moves into the header and now takes a QPointF, so the other file can pass its QPointF positions straight through. The header has to include mousec.h for record. Here I delete the local copies, include the header and bring in the namespace, so the existing call sites keep compiling unchanged. drag inside the header has to switch to moveTo. That also swaps its argument order: moveTo(w, to, m, b).

The callers of the old move and wheel need updating. The colour bar tests now pass {} for modifiers before Qt::LeftButton. The image display tests wrap their wheel deltas as {0, 120}. A careless swap of the held and modifier arguments is the main risk, so the existing drag tests on the colour bar should still pin the values of barLow and barHigh. The zoom tests should still pin the view sizes after a wheel event.